The assembler's error-reporting classes are inconsistent and easy to misuse. Callers can ignore the boolean results of Open, Write and similar calls without any compiler warning. Each class offers two GetError overloads. Callers that want to discard an error have to read it into a throwaway string. The object-file class also exposes symbol-table accessors that callers don't need. The goal is one tidy error interface on which the compiler flags ignored failures, so that errors don't get dropped silently.

Right now CObjectFile declares Open, Write and its private step functions (WriteFileHeader, WriteSectionHeaders, WriteSectionData, WriteSymbolTable, Commit) as plain bool. Nothing stops a caller from discarding the result. There are two GetError forms, one filling an out-string and one returning the text. The member is called m_lastError, and GetSymbolTableOffset and GetSymbolCount are public. The same out-parameter pattern shows up in CArrayAsmSymbol and CListingFile. CAsmOperand uses it just to throw the text away, and needs a ClearError call on the context instead. I'll mark the fallible calls and GetError as [[nodiscard]] and keep only the returning GetError. I'll also rename m_lastError to m_error, the name the relay helper pattern uses, and drop the two offset/count getters from the public interface. Write's internal chain already combines the steps with &&, so marking them nodiscard costs nothing there.

Removing the getters and the out-parameter overload means I still need to check every caller, tests in particular, that uses GetSymbolTableOffset, GetSymbolCount or GetError(out). Nodiscard on Open and Write will probably expose call sites that currently ignore the result, and each of those needs a real check. A test should confirm that a failed Write still reports its text through GetError, and that the text is taken, so a second call returns it empty.